The "Testen" and "Üben" windows each take their own list of collaborators in the constructor, and each builds the same question layout by hand: header, memos, answer field and button column. The test window also cannot show its evaluation ("Testauswertung") unless someone outside creates that window and attaches it, so it has to guard against it being missing. Both windows should be started the same way from a shared mode setup, with the help context passed in rather than fixed. The test should always own its evaluation, which comes up beside it whenever the session asks for one.

Today TTesten receives Services, a LessonChooser, a HeaderInfoViewer and an OptionsEditor. It lays out the header panel, the three memos, the answer field and the Optionen/Lektion/Ende column itself, and it hands the session a TestDisplay made from itself. The session then calls back ShowTestState or ShowEvaluation. ShowEvaluation renders first and then shows the evaluation, but only if AttachEvaluation has been called from outside. Button6Click null-checks before closing it, and help is wired to HelpContext::Test with no way to pass another context in. Tstudy has nearly the same constructor and layout.

The duplication is the first cause. I want one shared form builder that both windows call, each passing the height of its main panel (230 for the test, 226 for study). Then each window adds only its own middle button, Auswertung or Korrigieren, into the shared button column. Both constructors should take a single mode context carrying services, flows and help context, and both windows should expose a runMode entry that just starts the test or the practice. The header and options buttons then go through flows_ instead of separately stored references. Label4's bold font is still what the counter panel reuses, so I read it back from the label after the form is built. I expect the shared builder to set it up as before, but I still need to check that.

For the evaluation I could keep the display callback and just create the window inside TTesten. But the session is moving to a plain Redraw interface, and I don't want the session reaching into a window. Instead its view carries a count of evaluation requests. After every action, act compares that count with the last one it acted on and, if it changed, calls ShowEvaluation. It does this after render(), so the test window already shows the counter the evaluation reports, which keeps the order the old ShowEvaluation had. Counting, rather than a flag, means two requests in a row each bring the window up, and nothing has to be reset.

TTesten now creates evaluation_ in its constructor from services_, itself and the help context, so the null checks go away. It is a window of its own, not a Qt child, so the destructor deletes it explicitly. That deletion has to happen in the destructor body: the evaluation reads the session, and session_, as a unique_ptr member, is destroyed only after the body runs.

StartTest now goes through act as well. That way the answer field is handed over the same way, and an evaluation requested during start-up gets shown too. If startTest reports failure it still returns before focusing and exec. The session methods take lower-case names (startTest, testAdvance, requestEvaluation, confirmEnd, changeLesson), and TestSession and StudySession need matching constructors taking services and flows. Whatever used to build these windows and call AttachEvaluation also has to move to the new construction; I still need to look at those call sites.

Tests should pin down several things. Pressing Auswertung shows the evaluation exactly once per request, and a plain advance does not. When the evaluation comes up, the window's counter is already updated. Ende closes the evaluation along with the test. Destroying the window with the evaluation open does not touch a dead session. And help is attached with whatever context the mode supplies.